Today a check of an answer in learning mode only bumps the right/wrong counters in the statistics file. Nothing remembers which question was answered, when, how quickly, or in what kind of session. That leaves nothing for spaced review runs or a per-question progress view to work from. Each showing of a question should leave one entry in an answer history, and only its first check should count. A second try after the correct answer has been revealed is not a real answer and must not be logged. The statistics file should keep counting every check exactly as it does now.

Right now sprawdzbuttonClick reveals the answer, compares wybranaodp_ with rightAnswer_, and writes recordLearningAnswer to the StatsFile. It then shows the overlay when revisionRunning is set and steps the revision panel. newQuestion only clears the chosen answer, so the checker has no idea which question it is checking or when that question appeared. The history entry needs the question number and an elapsed time, and it must be written only once per showing.

I'll change newQuestion to take the number. It will record the show time from historyNow(ctx_) and reset a recorded flag, a check counter and the first-check result. On a check the counter always increments and the StatsFile write is unchanged. If nothing has been recorded yet, I'll call recordAnswer with the number, the correctness, a mode and the elapsed time, and set the flag. I'll clamp the elapsed time to between 0 and an hour. That guards against a clock that goes backwards and against a question left open overnight swamping the timing data. The mode comes from the state. A revision run wins. Otherwise the practice kind maps to smart review, new questions or topic, and plain learning is the fallback. I'm keeping this local and not adding it to ProgramState, because only this recorder needs it.

The page also wants to react after every check, for example to show the legal basis, and a practice runner will want checkCount and firstCheckRight. So I'll add a callback that runs at the end of each check. The caller in the learn page passes the browser number to newQuestion. A test should check three things. A wrong answer followed by a right one on the same showing records a single wrong answer. Showing the question again records a fresh answer. The StatsFile counters still count every check.